In the goods and package editors, a failed save still behaves like a successful one. 确认 closes the editor even when the save was refused: the price is not a number, the name already exists, or the database write failed. 保存并添加 clears the form for the next row anyway. Either way, what the user typed is lost.

A refused or failed save should keep the editor open with the input intact. The catalogue's "未知分类" group is only a holder for categories whose parent is missing, so it should be refused as a goods category with a clear message.

Right now `GoodsEditWindow::save()` returns nothing. It dispatches to `InsertGoods()` or `UpdateGoods()`, and each of those shows a message and returns silently on every refusal: `MayStoreGoods` saying no, `readNumbers()` failing, a duplicate count, a missing code, or a database error. `ConnectSaveButtons` wires 确认 to call save and then `editor->close()` unconditionally. 保存并添加 calls `saveAndAddNext()`, which runs `save()`, checks only `isClosed()`, and then resets the title and clears the form. So a non-numeric price like "12元" shows its message, and then the editor closes or the form gets wiped.

The cause is simply that success never reaches the caller. The fix is to make `save`, `InsertGoods` and `UpdateGoods` return bool. Every early return becomes `return false`, and the successful ends return true. The shared `ConnectSaveButtons` template in the goods form helper then takes a `std::function<bool()>` for save. 确认 closes only on true. 保存并添加 becomes a lambda that calls save and then a plain `startNext()` when it succeeded and the editor is still open. The `isClosed()` check has to stay there, because `MayStoreGoods` closes the editor when the name is empty. I could instead have each window check state after save, for example whether `m_record.编号` got filled. That breaks for updates, where the number was already set, and it duplicates logic in every window. A return value is simpler.

Moving the "save then continue" sequencing into the template means `saveAndAddNext` should stop saving at all. Renaming it `startNext()` makes the split clear: it only prepares a fresh row of the same category. 应用 is still connected to save directly. Qt ignores the bool, which is fine, since 应用 never closed anyway. `PackageEditWindow` uses the same template, so it needs the identical treatment: `InsertPackage`/`UpdatePackage` return bool, and the lambdas change to `return save()` and `startNext()`. Both headers change their declarations to match. Other callers of `ConnectSaveButtons`, if there are any, need a look.

The placeholder category belongs in the same gate. `MayStoreGoods` gains the category code, so it can refuse the "未知分类" group with a message I define once as `kPlaceholderCategoryMessage`, shared by the code and the test. Both editors pass `m_record.Category.code`. How exactly the helper recognises the group needs checking against how the catalogue hands it over. The test case uses "10000" as the code the catalogue gives it. Returning false through the same path keeps the editor open, which is what the user needs in order to pick a real category.

One edge case is the insert failure after a number has been generated. The code deliberately does not keep the number, so the next press inserts again, and with false returned the user can fix the problem and press again. The empty-name path still closes the editor without saving. In that case save returns false, and because the lambda checks the return value first, `startNext` is never reached on a closed window.

The test should cover 确认 and 保存并添加, for both a non-numeric price and the placeholder category. In each case exactly the one expected message should appear, the editor should stay open, the title should still be "添加商品", and the name and price fields should keep what was typed. The existing empty-name test should still pass unchanged.